Reconciliation lists and their CSV export show a counter ("Caixa") for every charge, even on a single-counter local database, where it means nothing. The counter should show only when the database is shared by several counters. On a local database the CSV should drop the Caixa column entirely.

Today CarregarLinhasLista copies the "caixa" field into every row whatever the database. TextoListaCSV always writes a Caixa header and a Caixa column. The TkoLinhaLista comment says Caixa is empty only for charges older than counters. So a local file database still gets counter names in its lists and a CSV column that is useless there. I will set Caixa only when TkoSQLite::NoServidor() is true and leave it empty otherwise. I will not add a separate flag to the row data, because the CSV can tell from whether any row has a non-empty Caixa. If one does, it writes the header and the column for every row. If none does, both go.

The field's comment needs rewording to say the counter is filled on a shared database and empty otherwise. The bobina test comment should say the same.

The test should cover both a file database and PostgreSQL. It should check that charges from two counters both load and that Caixa is empty or filled to match. It should also check that the CSV header ends with ";Valor;Caixa" only on the server, and that the other counter's name appears in the CSV only there.